The particle quad system and the texture atlas each carry their own copy of the same quad GPU plumbing. That plumbing fills the six-per-quad index pattern, sets the position, colour and texture-coordinate attribute pointers, creates the vertex and index buffers (plus a vertex-array object where supported), and tears them down again. The copies have already drifted in small ways, such as index arithmetic width and comments. A fix to one can easily miss the other. I want a single shared implementation that both use, with exactly the same GL behaviour as today, so these paths stay consistent.

Right now CCParticleSystemQuad does all its quad GPU work inline. initIndices writes, for each of allocatedParticles_ quads, the indices v, v+1, v+2, v+3, v+2, v+1 with v = i*4. setupVertexAttribs points the three attributes at ccV3F_C4B_T2F fields by offsetof with a stride of one vertex. initVAO generates two buffers. When ccGLHasVAO() holds, it also generates and binds a VAO. It uploads quads_ as dynamic and indices_ as static, sized for max(allocatedParticles_, 1) slots. If a VAO was made, it enables the attributes, sets the pointers and unbinds the VAO. It finishes by unbinding both buffers. releaseBuffers deletes the buffers, zeroes them, and if a VAO exists deletes it, rebinds VAO 0 to keep the cache right, and zeroes the name. CCTextureAtlas has near-identical code in setupIndices and its destructor. The duplication is the whole problem, and the atlas copy already differs slightly: it computes `indices_ + i * 6` in unsigned arithmetic where the particle code widens to size_t first.

I'll pull four free functions into the atlas module. The atlas header is where ccV3F_C4B_T2F_Quad already lives, so the particle file gets access by including it. The functions are ccFillQuadIndices, ccQuadVertexAttribPointers, ccMakeQuadBuffers and ccDeleteQuadBuffers. I considered two alternatives. One was having the particle system own a CCTextureAtlas, the way the class hierarchy might suggest. The other was a shared base class. Both are heavier, and both would change object ownership and lifetimes. Free functions taking the buffer array and a VAO pointer leave each class's members (buffersVBO_, VAOname_, quads_, indices_) exactly where they are.

The bodies are carried over verbatim from the particle versions, including the size_t widening in the index pointer arithmetic. initVAO keeps its glOn() guard and the max(…, 1u) clamp on the caller side, so the zero-particle case still allocates one slot. The one shift is that ccMakeQuadBuffers tests *vao instead of the member. That test sees a non-zero name if a VAO was generated, or if the name was already non-zero on entry. This relies on VAOname_ being zero before initVAO, as it is after releaseBuffers, and that is probably worth a quick check at construction.

Two small behaviour differences arise on the atlas side. Its destructor will now go through ccDeleteQuadBuffers, which also zeroes the names. That is harmless in a destructor. setupIndices should route through ccFillQuadIndices with capacity_. Index values stay GLushort, and the header comment already notes the 65536-vertex limit, which caps quads at 16384. Nothing here changes that limit. With offsetof gone from this file, <cstddef> is no longer needed here, but the shared implementation file needs it, or something that pulls it in.

Other places that duplicate this pattern still need a look, for example any other batch node that builds quad buffers. It also needs a look whether the atlas's own VAO setup and attribute-pointer code (beyond setupIndices) should switch over as well.

Tests should pin down three things. First, that ccFillQuadIndices produces 0,1,2,3,2,1 then 4,5,6,7,6,5 for two quads and writes exactly 6*n entries. Second, that after ccMakeQuadBuffers no array or element buffer is left bound, and with VAO support the VAO cache reads 0. Third, that ccDeleteQuadBuffers zeroes both buffer names and the VAO name and is a no-op when called twice. Particle rendering with a headless GL off should still skip buffer creation entirely.